When a payroll file is opened, nobody learns whether the engine has just rolled back a journal left by an interrupted write. The user should be told that the file is back as it was before that write. We also need a copy of the file's exact bytes as they stood before a unit of work writes anything. Reading the file through a second handle is not acceptable, because that can silently drop this process's locks on it. Finally, we need basic checks on an open file: its size, its page size, whether a table exists, and a quick soundness check. These should report a real engine error rather than a vague failure.

Today the connection holds only the engine handle, the prepared statements, the path, a logger and a plain transaction depth. It offers no way to look at the file itself. The obvious route is to open the path with a stream, the way the open logic already sniffs the header. That route is wrong once a connection holds the file. Locks of this kind belong to the whole process, so closing any descriptor on the file releases every one of them. So I expose a private `databaseFile()` returning the engine's own file object, probably fetched through the file-control call. `readFileBytes` and `fileSize` go through that object. The bytes are the encrypted ones on the medium. They only describe the file as it was before the unit while we are inside a unit and before its first write. I record the engine's change count at begin in `changesAtBegin_` and raise otherwise.

For the journal, the open code can check for a hot journal beside the file before opening, then see whether it is gone afterwards. The outcome is kept in `journalRolledBack_`. `pageSize`, `hasTable` and `quickCheckFinding` are const queries built on a `firstValue` helper that is not logged. `quickCheckFinding` returns empty text when the file is sound. If a page cannot be read, it raises the engine's error instead of returning a finding. Because of that, `raiseEngineError` must become const. `depth_` becomes mutable, since raising may reveal that the engine dropped the transaction and the depth has to go to zero. `requireSetting` reads a pragma back so that a setting the engine ignores is caught.

Tests should pin down several things. Reading bytes outside a unit raises. Reading after a write in the unit also raises. The bytes read match the file, and the locks still hold afterwards, so another writer stays blocked. The rollback flag is true only when a hot journal existed. The quick check is empty on a sound file and non-empty on a damaged one.